A picture opened with a wide-gamut or other RGB colour profile is saved with that profile embedded and its values unchanged. Much web and viewer software ignores embedded profiles, so such PNGs and JPEGs look dull or shifted there. Users need an optional way, off by default and set through the [Main] SaveAsSrgb setting, to save 8-bit pictures with their colours converted to sRGB and no profile attached. Float formats such as HDR and EXR must still be saved exactly as now, and so must pictures that have no usable profile.

Today SaveImageFile drops XMP when KeepsXmp is off and then passes the image and info straight to SaveWithLibrary or SaveWithToolkit, depending on whether the image library is loaded. Whatever is in info.IccProfile goes out with the file and the pixel values are untouched. That is correct for colour-managed work, but for web output the profile must be applied to the values, not carried alongside them. The file-state struct already holds small switches like formatCheck and keepXmp, so a saveAsSrgb flag with a setter and getter fits there, off by default.

I want the conversion at the one dispatch point in SaveImageFile rather than inside each codec. That way the library path and the toolkit path both get it without duplicated code. I'll move the existing dispatch into a small helper and decide beforehand whether sRGB is wanted. The decision needs the target format. info.Format may be FIF_UNKNOWN, so in that case I fall back to FormatOfExtension. HDR and EXR are excluded because they hold float values. The profile must be non-empty and DescribeProfile must report it as RGB, because a profile that cannot be used converts nothing. Other formats that can store floats may need the same treatment later, and that is worth a look. The image arrives const, so I convert a copy, using a new ConvertToSrgb in the colour-profile module that runs a float BGRA lcms transform over the rows in bands. Then I clear info.IccProfile so no profile is embedded. The caller's info ends up matching what the file actually holds. If the transform cannot be built, the save reports failure rather than writing unconverted values with no profile.

Around this I need a ReadSaveAsSrgb settings reader for the key, a call to it in ApplyHandSetSettings, and a reset to false in the test helper so the switch does not leak between tests.

The test should load a wide-profile PNG, turn the switch on, and save both a PNG and an EXR. The reloaded PNG must carry no profile, and its bytes must equal an independent ConvertToSrgb of the source, which itself must differ from the source. The EXR must come back with its values written as before, not converted.